When an operator changes their password and the database refuses the update, the program still treats it as a success. The user then believes the new password is set while the old one still works. A refused change should show a "密码修改失败：" message and leave the old password in place.

Right now ChangeOperatorPassword first checks the old password with FindOperatorRow. It then runs the update through helper().ExecQuery and returns false, which callers read as "changed". A database error during the update probably never reaches the form, or it does not come back with a clear password-specific message. Either way, the caller cannot tell a refused update from a successful one. My plan is to run the update directly on cdsTemp: close it, set the SQL, execute. I catch DatabaseError and throw it again with "密码修改失败：" in front of the original message, so the form shows one clear failure message. I avoid the generic helper here because it is unclear whether it passes errors on.

The test puts a BEFORE UPDATE trigger on baseinfo that raises ABORT. It then changes wang's password from the small form and checks three things: exactly one message appears, that message starts with the prefix, and after the trigger is dropped the old password "Secret" still opens while "first" does not.